The password dialogs' forms expose their controls as Label1, Text1, Label2, Text2, Command1 and Command2, so anyone reading the Qt dialogs or the tests has to guess which field is the password, which is the confirmation, and which button means OK. Give these members names that say what each one is. The window's behaviour and texts stay exactly as they are.

Today SetPasswordDialog and EnterPasswordDialog build their grids from form.Label1/Text1, Label2/Text2 and Command1/Command2. Those are the public members of SetPasswordForm and EnterPasswordForm, so whatever I rename there breaks these call sites. Each control is constructed with controlName("Label1") and the like, and the form strings and tags are probably tied to those names. So I keep those name strings and change only the C++ member names. That way string loading and tags behave as before.

The new names are passwordLabel, password, confirmationLabel, confirmation, okButton and cancelButton. The SetPasswordForm constructor parameter called password would now clash with the member, so I rename it to current. In the dialogs I only swap identifiers: the grid rows, okCancelRow and the layout positions stay the same. The existing tests need the same renames. They should still check the captions "Enter Password:", "&OK" and "&Cancel", that both fields start with the current password, and that a mismatch keeps the dialog loaded.